Two problems with the dialog pages. First, radio buttons do not follow arrow keys the way Windows automatic radio buttons do. In a set where nothing is checked yet, such as the Remote Loopback speeds when the page opens, an arrow key moves the focus to the next radio but does not check it. The arrow key that moves the focus should also check the radio it lands on.

Second, the PHY Template calibration dialog can be larger than the screen. Its template controls need to sit inside an area that scrolls, instead of directly on the page, so that every control can still be reached.

Today `BuildFromTemplate` walks the template's controls and calls `CreateControl` for each one, passing the previous control along so that an up-down can take its buddy edit. `CreateControl` always constructs the widget with `this` as its parent, whatever its kind: group box, label, push button, check box, radio, line edit, plain text edit, `SpinButtonControl`, combo or table. It then hands the widget to `place()` with its id and template coordinates. For radios, the loop collects them into a `QButtonGroup`. On the first radio of the page it lazily creates a single `RadioTabStop`, which is made to `follow` every radio so that Tab enters a set at its checked button.

The arrow-key gap comes from Qt itself. In a set with nothing checked, Qt's own arrow handling only moves the focus among the buttons. A Windows dialog's automatic radios check the button the focus moves to. The Tab behaviour is already handled by a per-page helper that follows each radio. I want a sibling helper, `RadioArrowKeys`, that follows the same radios and checks whichever radio of the set gains the focus through an arrow key. I create it in the same lazy branch as `RadioTabStop`, so a page without radios pays for neither, and a page with radios gets exactly one of each. I could patch the behaviour per page or subclass `QRadioButton` in `CreateControl`. Keeping it as an object that follows buttons matches the existing pattern and leaves the widgets as plain `QRadioButton`s, which other code and tests cast to.

There are edge cases for the helper. It must only react when the focus actually moves within the same set, never when it crosses into another set or another control. It must skip hidden or disabled radios. When it checks the new button, the old one must end up unchecked, which holds as long as the group stays exclusive. Whatever exclusivity state a page sets up must survive the helper.

For the scrolling dialog, the PHY Template calibration page needs its controls to live in a content widget inside a `QScrollArea`, not on the page. Building them on the page and reparenting them afterwards would be fragile, because positions, the tab order and focus links are set up as each control is created. The simpler route is to let the page choose the parent up front. The header gains a `m_controlParent` member, null by default, with a setter. `CreateControl` computes `parent` once, as `m_controlParent` when it is set and the page otherwise, and uses it for every widget kind. Pages that never set it behave exactly as before. The radio helpers stay owned by the page, which is fine because they only track buttons.

Some of this still needs a look. I have to check that `place()` positions relative to the widget's own parent, not the page. I also have to check that `GetDlgItem` finds controls by id regardless of which parent they sit under, rather than by searching the page's direct children. The calibration dialog's own code has to call the setter before `BuildControls` runs `BuildFromTemplate`, size the content to the template, and handle the button row and the screen fit. That is its own work.

Tests should pin down two things. For every radio set with at least two usable buttons, starting from each button with nothing checked, the first arrow that moves the focus lands on a radio of the same set, checks it, and leaves the starting radio unchecked. In a window shrunk below its pages, every control reached by Tab should be scrolled into view, with an oversized control shown from its top left corner.